The view's scroll bars do not reliably reflect their real state. With no document attached, the text fits the window, yet nothing confirms the vertical bar stays hidden. When a caller limits the view to horizontal scrolling only, the vertical bar should disappear and the horizontal one should show. Hosts rely on this to lay out their windows correctly.

The fixture's Host records the visibility of each scroll bar in Host.Vert.Visible and Host.Horz.Visible, so I can check what the view asks the host to display. Two cases are unpinned today. An empty read-only view whose single line fits the window should never ask for a vertical bar. And after SetScrollBars(ssHorizontal), the vertical bar should be hidden and the horizontal one shown. I suspect the view either keeps the previous bar state or never re-evaluates visibility when the allowed set changes, so it needs a look wherever the view pushes visibility to the host.

I am adding these checks to existing tests instead of writing new ones, because those tests already build the right state. The empty-view test already runs with no document. The bracket test ends after scrolling has happened, which is where a stale vertical bar would show up. The assertions should pin both bars after the change: the vertical one hidden, even if content would otherwise need it, and the horizontal one visible.